Four menu entries are visible today but greyed out: "Опрос отдельного параметра" (Alt+S) in the device menu, "Сетевые параметры программы" in the modes menu, "&Справка..." in the help menu, and "Послать команду APLY" in the window's popup menu. The features behind them now exist, so users should be able to pick these entries and have them work. That covers polling a single parameter, editing the program's network settings, opening the help, and sending the APLY command. The other postponed entries, such as DBF export/import, calibration, graphs and About, stay unavailable.

The menu definitions build each entry with either command(), which gives an available item, or pending(), which gives an item that is present but has available set to false. kCmdSinglePoll, kCmdProgramNetwork, kCmdHelp and kCmdSendAply are all declared with pending(). So even now that the main frame can handle them, the user cannot reach them. CMainFrame::runCommand is getting cases for these ids that call openSinglePoint, openProgramNetwork, sendAply with an empty argument, and openHelp. The menu side only has to stop marking these entries as later work.

The fix is to switch those four calls from pending() to command() and keep the labels, ids and shortcuts (Alt+S for the poll) exactly as they are. I am not adding a separate enable flag, because the pending/command split already carries that meaning. The entries next to them stay pending: graphs, calibration, the exports, About, and "Смена паролей" in the popup menu. The popup menu is built by windowPopupMenu, not mainMenu, so the main-menu tests do not cover the APLY change. It probably needs its own check that the APLY item is available while the password change is not.

In the test CommandsOfLaterWorkArePresentButUnavailable, kCmdSinglePoll and kCmdHelp have to come out of the list of unavailable ids. They join kCmdReadAll in a loop that expects each item to be available, along with kCmdProgramNetwork. The test should still confirm that findMenuItem finds every one of these ids and that an unknown id (12345) returns nullptr.